The start menu has a row of picture buttons along the bottom: copyright, the web address, and exit. It gives no way to reach the charts of the notes still to be collected, by month and by age of what is overdue. Today those charts can only be reached by first opening the register. A user who wants a quick look at what is coming in should be able to open them straight from the menu. The new button should match the look of the other picture buttons, be reachable with Tab in a sensible order, and open the charts over the register.

The start screen builds its picture buttons with Grafica::pulsanteImmagine and wires each one to a click handler. The web-address button, imgSito, also carries its own style sheet: borderless and transparent, with blue bold 12pt text. The two entries on the line of notes to collect, btnDaIncassare and btnScadenzeLegali, already work the way I want. Each calls apriCambiali() and then runs a destination callback from m_destinazioni. The menu stays decoupled from the register that way. The wiring code supplies lambdas that click the register's own buttons. The charts entry should follow the same pattern. I add a grafici callback to the destinations struct and a btnGraficiClick slot that opens the register and then calls grafici if it is set. The wiring passes a lambda that clicks frmCambiali->cmdGrafici. That lambda goes between the legal-terms one and the daIncassare counter, because the struct is filled positionally.

For the look, I want the button to sit beside the address and read the same way, with an icon and a label. So after pulsanteImmagine I give it a 22×22 icon rendered from the SVG at the widget's devicePixelRatioF, set the text "Grafici", and copy imgSito's style sheet. Copying rather than restating the sheet keeps the two buttons in step if the address style changes later. The rendered icon has to respect the device pixel ratio, or it will look blurry on high-DPI screens.

The tab order comes from the ordine array, chained with setTabOrder. The new button goes after imgCopyright and before imgSito, so Tab moves left to right along the bottom row. If I leave it out, Qt places it wherever it was created, and the keyboard walk breaks. The keyboard test's expected sequence for the menu has to gain btnGrafici in that position. The register's sequence also changes, since cmdGrafici now follows cmdPagamenti.

A test should open the charts from the menu. It should check the bar descriptions a screen reader hears, arrow and mouse selection, and that a double-click on a bar lists exactly that bar's notes in order of due date. The screenshot tool should click cmdGrafici with the other register buttons and size the chart window before capturing it.